Searching and printing results is heavier than it needs to be. Every hit copies its name, version and description out of what pacman and flatpak printed, and the listing is built as one large string before it reaches the terminal. Large searches should instead refer to the tools' own output without copying it, and print straight to any output stream, with exactly the same text as today, colour on or off. The results must stay valid after the search returns and after they are moved, whether the tool's answer was short or long.

Today `Format(results, colour)` returns the whole listing as one string, and the benchmark measures exactly that over 30000 parsed pacman hits. Callers that only want to write to a terminal still pay for that whole string first. I want a streaming form that writes to an `std::ostream`, and I want `Format` to stay as the string-returning convenience with unchanged output. The simplest way to keep the two from drifting is to have `Format` write through the streaming path into a string stream, or have both share one writer. The test should compare them byte for byte and not assume anything about how either is built.

The other cost is parsing. The hits copy their fields out of the captured tool output. I want them to point into that output instead. The risk is lifetime: `Search` gets the text from a `run::Runner` whose `Capture` returns a `run::Captured` by value, so the answers have to travel inside the returned `Searched` next to `results`. There is a trap here. A short `std::string` keeps its characters inline, so moving it moves the bytes, and any view into it then dangles. Long strings keep their heap buffer across a move, so a test using only large output would pass by luck. The answers need storage whose address does not change when `Searched` is moved, probably one heap allocation per answer.

The test for this builds a fake runner that answers only the exact command lines `Search` should issue: pacman `-Ss -- a`, flatpak search, and flatpak list of installed apps. A different command line throws from `at`, so a drift in arguments shows up. The runner is destroyed before the result is used. The result is then moved into a new object and compared with `Format(ParsePacman(...))` plus the expected flatpak line marked installed. I run this with both a one-hit answer and a 4000-hit answer so both the inline and the heap string cases are covered.

For formatting, the fixture has 5000 hits, every third one installed, with an escape byte and a `\xff` byte in the description. That exercises colour and odd bytes, and the output must exceed 3 × 64 KiB so that any internal buffering crosses several chunk boundaries. I check empty, single and full result sets with colour on and off. Since `Results` is now used by callers such as the benchmark, it belongs in the header, and the test's local alias goes away.